The CSV table benchmark measures only one formula, "sin(x)*exp(-x*x/20)". That formula calls two transcendental functions per row, so evaluation cost is roughly the same as the text-formatting cost. The ratio against the to_chars-only baseline therefore mixes evaluation and text output, and shows little about how the table writer performs when evaluation is nearly free. The benchmark should also cover a cheap formula, with results reported per formula, so the writer's own overhead can be judged against the bare text cost in both cases.

Right now a single constant, TableFormula, feeds both ToCharsAlone and CsvTable. ToCharsAlone compiles the formula, precomputes the rows with TableRows, and then times only the std::to_chars formatting into SinkBlock-sized chunks. CsvTable compiles the same formula and times the whole table path. main registers each of them once under fixed names, "to_chars alone/10^6 rows" and "Table/10^6 rows". RunWithRatios then compares the "CSV table" group against "to_chars alone". With sin and exp evaluated on every row, a good share of CsvTable's time is evaluation, and that hides how far the writer sits from the bare to_chars baseline.

I'll change the single constant into an array of formulas. One is cheap, "x^2". The other keeps the existing transcendental formula, so earlier numbers still have a comparable counterpart. Both benchmark functions get a const char* formula parameter, and main loops over the array, registering a to_chars-alone and a Table benchmark for each formula. That matches how Points already works: it takes a formula argument and is registered in a loop over PointFormulas. A templated benchmark or a second pair of hand-written functions would only duplicate code that already has a pattern to follow.

Names need care. Each pair should differ only in the "to_chars alone" versus "Table" segment and share the suffix "/10^6 rows of <formula>". RunWithRatios probably pairs benchmarks by that shared suffix, so I need to check how it matches names and confirm each Table run lines up with its own formula's baseline. RegisterBenchmark gets a c_str() from a temporary std::string. The library probably copies the name, but I should confirm that. The formulas themselves are string literals, so passing their pointers as arguments is fine. A quick check should confirm there are four CSV benchmarks and two ratios, one per formula.